When the game is killed partway through an editor save, the temporaries and kept-aside old files it was writing stay in the track folder for good. With heights and shading, that can add up to a few hundred megabytes. The next save should clear out whatever a stopped save left behind, in the track folder and in the terrain folder if that is a different one.

Today editor_save goes straight into save_set_begin and the write functions. A save runs by writing fresh temporaries beside each target and renaming them into place. If the process dies between those steps, the fresh-named files stay behind, and nothing ever removes them. The fresh-file module now names every such file target plus ".tmp-" plus 12 hex digits, and its new sweep removes exactly those names from a folder. So the editor only has to call that sweep before the save makes files of its own. Sweeping first means it cannot delete the temporaries this save is about to create. To get the folder path I use terrain_write_path with an empty name and drop the trailing character, which I expect to be the separator. I skip a null or empty folder, and an empty resolved path. The terrain folder gets swept only when it differs from track_folder, so nothing is swept twice.

A test should stop the save after each of its disk steps, both with every rename succeeding and with the last one failing. Each file must then hold its old bytes or its new ones, and the heights must load as the old or new track, never flat. The next save must leave no leftovers in the folder.